Number and date entries on forms take letters while you type, and the mistake only surfaces when you leave the field. Typing "12a" into a number field or "01.O" into a date field should be stopped at the wrong key. The entry should keep what came before it and show a notice saying what the field accepts. Plain text entries should keep accepting letters, spaces and digits.

Right now every line edit in FormBinding::prepareControl gets a Cp1251Validator, and that validator only refuses characters the code page cannot hold. So a letter typed into a number or date entry passes, and any complaint comes later, when the entry is left. The binding already carries an optional Picture whose kind tells Number from Date, so that is where I can decide what each entry takes. Rather than stacking a second validator, since a QLineEdit holds only one, I'll give Cp1251Validator a way to accept only a given set of characters, with its own message. The refusal then goes through the same callback and InputNotice as the code-page one.

For numbers, the allowed set has to keep digits, space, sign, point and comma, or real values would be refused. For dates it has to keep digits, space, dots, slash and dash. With no picture, the entry stays unrestricted. The test types into a number, a date and a name entry. The two restricted entries should keep only the text before the bad character and show notices containing "только цифры" and "ДД.ММ.ГГГГ". The name entry should keep "ab 12" in full.